The navigation and URL-scope tests each keep their own copy of the window's allowed scopes ("mailto:*", "tel:*", "http://*", "https://*", "sms:*"). Those copies can quietly drift from the list the app really uses, so the tests could pass while checking the wrong thing. Both tests should check against the app's single real scope list. The outside-opener test keeps its deliberately smaller list, but under a name that no longer reads as if it were the app's list.

Today three test files each define a file-local kScopes. The navigation and URL-scope tests use identical five-entry lists that mirror the window's real scopes. The outside-opener test uses only "mailto:*" and "https://*", which its cases depend on. Because the lists are duplicated, nothing ties the first two to what the app ships. The shared name also hides that the opener's list is a different, narrower set.

I am moving the app's list into a shared header in host_core. The navigation and URL-scope tests will drop their copies and pass kAppScopes to decide_navigation, url_in_scopes and openable_outside. The opener test should not switch to the app list, because its expectations assume only mailto and https are allowed. So it keeps its own two entries and I rename the constant to kOpenerScopes. With that name a reader cannot mistake it for the app's list, and it cannot collide with or shadow a scope name from the shared header if these test sources are ever built together. Every use in the opener test has to follow the rename: the play helper, the OpenUrlSaysWhyItOpenedNothing test and the in-view test. No expected strings or outcomes change.

While touching these files I also want gtest references fully qualified as ::testing:: in the nearby tests. That way a testing name inside tarnel::host, if one ever appears, cannot capture the lookup. The assertions themselves already pin the behaviour. What matters is that the two scope tests now fail if the shared list changes in a way their cases don't expect.